Each fuzz iteration writes its scratch archive to the system temp directory and reads it back, which means real disk I/O on every input. That slows fuzzing and wears the disk. The scratch archives should live on memory-backed storage when the machine has it, and fall back to the normal temp directory otherwise.

Right now archive_from_input builds its per-process scratch path as temp_directory_path() joined with "mv-fuzz-<pid>.mva". It writes the archive there through MvaWriter, then reads the bytes back with an ifstream. The streaming-writer fuzzer does the same with "mv-fuzz-stream-<pid>.mva". Both paths are static, so each process reuses one file, but the file is rewritten and reread on every input. On a typical temp directory that is disk-backed I/O. I want these files in /dev/shm when that directory exists. I check with is_directory using the error_code overload so a missing or unreadable /dev/shm quietly falls back to temp_directory_path() instead of throwing.

The choice goes in one inline helper in this shared fuzz-support header, so both fuzzers pick the same directory. I switch the streaming fuzzer to it as well. Any other fuzzer that still calls temp_directory_path() directly probably needs a look too. Overriding TMPDIR externally would also work, but it depends on how each run is launched. One thing to watch is that a /dev/shm which exists but is not writable would make write() fail, and both callers abort on that. A useful check is that the round-tripped bytes are unchanged whichever directory gets picked.